Deleting an address still has gaps. The warning before the delete names tours and room bookings that would lose the address, but says nothing about single visitors' bookings made for it. The delete also does not check whether someone at another workstation changed the address after the user opened it, so it can remove a record the user never saw in its current form. I want the warning to also count those bookings, with the tour's date when there is only one. The delete should go through the project's common delete, so a changed or already-deleted address is handled and reported like any other row.

Today `Gruppeloeschen` asks for confirmation and counts the tours and room bookings of the address with `belegungenZaehlen`. It then opens its own transaction and calls `Gruppeentfernen`. That function empties `gruppennr` and the contact fields in `fuehrungen` and `raumbelegungen`, deletes the rows in the four link tables, writes the history entry, deletes the row from `gruppen` and refreshes the address search. The only concurrency handling is that a count of zero gets reported as "inzwischen gelöscht". An address edited elsewhere in the meantime is deleted anyway. The new source scan only allows a plain DELETE statement in a short list of files, so the hand-written `DELETE FROM gruppen` and the link-table deletes here would now be flagged.

I route the delete through `Zeilenloeschen` with a `TLoeschauftrag` for `gruppen`. Each row is a `TGezeigteZeile` that carries the key, the row state the caller read, and the name. The result comes back as a `TLoeschergebnis`, and `Loeschergebnismelden` reports it with "Adresse"/"Adressen". That gives address deletion the same conflict and already-gone handling as the other views, and I don't write a separate message path for it. I drop the detaching UPDATEs and link-table deletes from this file. The shared delete probably takes care of rows that point at an address, but I still need to check that it clears `fuehrungen`, `raumbelegungen` and the link tables the way the old code did. If it doesn't, orphaned references will show up.

The history entry has to name the address after it is gone. So it goes into the job's `davor` hook, which reads `name` inside the delete and writes `Nutzerhistorieschreiben` before the row disappears. A separate `Gruppenloeschauftrag` builds that job, and its `mitHistorie` flag lets a caller get the job without the history hook. Callers that have a row state pass it to the new overload `Gruppeloeschen(gruppe, stand, eltern)`. The old signature stays and reads the current state with `Zeilenstandlesen` before delegating, so it behaves as before with respect to staleness. It now returns true only when something was actually deleted.

The rule for withdrawing an empty contact row becomes `Leerenansprechpartnerzuruecknehmen`, built on the same delete with `wieJetzt`. Its `davor` check only allows the delete while the row still belongs to the given group and is still empty: no name and institution zero. A NULL answer, meaning the row is gone or the query failed, gives `Fehler`. Any other mismatch gives `Konflikt`, so a contact someone has filled in meanwhile is kept.

For the warning, `belegungenZaehlen` needs a special case for `fuehrungeneinzelbesucher`. That table keys by `gruppe`, not `gruppennr`, and has no date of its own, so I take `von` from the tour through a LEFT JOIN. A booking whose tour is missing then has no valid date. For a single booking the text falls back to "existiert eine Einzelbesucherbuchung." without calling `zeitpunkttext`. For more than one, it gives the count. A failed query for any of the three counts still ends in the error message.

Tests should cover several cases. The warning should name one single visitor booking with its tour's date, one without a tour, and several by count. Deleting with a stale state should refuse and leave the address in place. A concurrent delete should be reported and give false. The history entry should still carry the name. Tours and room bookings should lose the address and contact afterwards. The empty contact row should be removed only while it is still empty and still belongs to the group. The source scan should find no DELETE statement left in this file.